The elapsed-time reading ("time since" a start) gives wrong months and days near month ends. From 31 May to 1 July it should read one month and one day. From 31 January to 2 March it should read one month and two days. Today the days are taken from the length of the month before now, and that does not fit these spans. A start that is not a real date, such as day 31 of April or hour 24, should count from the date it carries into. A start in the future should still read as a negative span. Users see these counters directly, so the numbers must match a plain walk along the calendar.

At present `Time_Elapsed` subtracts the start from now part by part through `Difference`. When the day part goes negative, it borrows the length of the month before now's month. That works only if the start's day fits in that month. Take 31 May to 1 July. It borrows June's 30 days and lands on one month and zero days, but the answer should be one month and one day. Take 31 January to 2 March. The day difference is -29 and February's 28 days do not cover it, so the result is simply wrong. The start also goes in raw, so day 31 of April or hour 24 is never carried into a real date.

I want to count the way a person walks the calendar. First I normalise the start. Then I split off the time of day, borrowing one day if now's clock is earlier than the start's. Next I take the most whole months that do not pass today, holding the start's day to the last day of each target month. Whatever days remain come after that. Day numbers come from `Calendar_Seconds` divided by a day with `Floor_Div`. A month count comes from year*12+month, with `Floor_Div` and `Floor_Mod` going back to a year and month, and `Held_To_Int` keeps the year in range. The clamp needs `std::min`, so I include `<algorithm>`. I could try to patch the borrow, for example by borrowing twice or from a different month. But the clamped-month rule is the real definition, and a direct count is easier to trust than another special case.

Edge cases come next. A start in the future makes `months` negative. The floor division then has to give results such as -1 year, 11 months, 30 days for a start one day ahead, so I use floor operations everywhere, not truncating ones. The check that steps back one month when the clamped date passes today must also work in that direction. The seconds stay in [0, 86400) after the borrow, so hours, minutes and seconds come out with plain division.

The tests should keep the old cases and add the month-end ones above, in both 2010 and the leap year 2012, plus the one-day-ahead case, April 31 and hour 24. A good check is to compare against a chrono-based calendar walk. It should start from every late day (28th onward) of every month, look at many "now" values, and must agree exactly.